When a joint-refinement control file leaves out the PATTERN line for its first pattern, that pattern should read the run's own data code. The file written back at the end should also name that data code for the first pattern, so the joint file describes every pattern's data.

Today the JointJob constructor copies the first pattern's dataCode into first.run.dataCode only when the pattern has one. Without a PATTERN line, the run keeps whatever data code it had. However, patterns_.front().dataCode stays empty. Whatever writes the joint file back from patterns_ probably produces a first pattern with no data code then. That loses the link to the data the first pattern was actually refined against. I want the empty case to be filled from the run instead. I take TrimRight(first.run.dataCode) into patterns_.front().dataCode, then always assign it back to first.run.dataCode. After that, the pattern and the run agree in both directions.

I trim because the run's codes may be padded, as the control code already is here. The writer that reads patterns_ still needs a look, to confirm that it emits the stored dataCode. A test should write a joint file with only "PATTERN 2", set the run's data code to the real data, refine, and end the job. It should then re-read the file and expect two patterns, the first naming that data code.